Loading or reading cells from a name that points at a device such as NUL, CON or /dev/null, or at a pipe, does not behave like loading a missing file. The result also differs between systems. Every load and file-read action should treat such a name exactly as it treats a file that does not exist, on every platform, so scripts get one predictable outcome.

Today readWholeFile opens the name through the FileSystem and sizes its buffer from the system's idea of the file's size, trusting that size only up to kTrusted bytes. It then grows the buffer as bytes arrive. A device or pipe opens without trouble. It reads as empty, endlessly or with odd sizes, so a load of /dev/null or NUL gets content, which is not the same as a cannotOpen failure. A folder already fails at its first read, so only non-regular, non-directory objects need catching. I check right after the open with fstat on POSIX and _fstat on Windows, and reject anything that is neither a regular file nor a directory as cannotOpen. Checking the kind of object beats guessing from the name, because names like NUL or CON vary by system, and a pipe cannot be spotted by its name at all.

The test should run every load and append action, plus the cell-file actions, against a folder, the null device, an invalid name and, on Windows, a file held open without sharing. Each should produce the same cells and shape as a missing file. Helpers for the null device and the held file belong in the shared test support.